The test sources and a few others do not match the project's formatting rules. In some test files the file's own header is not included first, and several lines are longer than the column limit. The sources should come out clean under the project's formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the keyboard window test, the header under test, keyboard/frm_keyboard.h, sits among the other project includes after the Qt headers. The formatter's include ordering wants the header that matches the file first, in its own block. The main-window and pattern-dialog tests have the same problem with their own headers, app/frm_sok.h and settings/frm_pattern.h. Separately, the loop that compares glyph_list entries against glyphs.jamo runs past the column limit. I will move the header to the top followed by a blank line, and wrap the loop so its body goes on the next line. I am not splitting the loop into separate comparisons, because that would change the test rather than only its layout.

Apart from those header moves, the other files need only rewrapping to match the formatter: long string literals, initializer lists, argument lists, the condition in eventFilter, and one short helper collapsed onto a single line. Every reflow has to keep the tokens identical, including string contents and test row names. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.